The two-cell split of a name (first piece, second piece, the rest dropped) is written twice: a QStringView version in the shared header and a private UTF-8 copy in Form2's workbook saving. The two can drift apart. I want one definition that the workbook path uses on its UTF-8 text directly.

Today twoCellPieces takes a QStringView, finds the first space with indexOf, and takes the second piece up to the next space in the rest. Form2::saveWorkbook works on UTF-8 std::string_view slices, so it keeps its own twoCellPiecesUtf8 in an anonymous namespace that does the same split with find and substr. It relies on a space being one byte in UTF-8. Converting each row to QString just to call the shared function would cost a conversion per row in a loop that hands the adapter UTF-8 in blocks. So I will change the shared signature to std::string_view in and out, using the find/substr body, and delete the private copy.

The header then needs string_view in place of QStringView, with a comment that the function works on UTF-8. Form2 can drop its utility include. Edge cases: with no space, the result is the whole text and an empty second piece. A leading space gives an empty first piece. Double spaces give an empty second piece, and find's npos makes substr take the remainder. The workbook test compared against twoCellPieces on QString, which now would not compile. It should build its expected cells with QString::split on single spaces, taking values 0 and 1. That gives an independent reference, and the test should still cover "a  b" and " x y".